The serial link can only be built around a port resolver, so code that opens a device by path must still supply one. When a port goes away, callers get no lasting note of why once the moment has passed. Callers that need to know that a write actually reached the device cannot find out. The link should work without a resolver, keep the loss reason until a reopen, and offer a write that reports delivery.

SerialLink today holds its resolver as a const reference, so a resolver is mandatory even though openDevice() takes a path directly. I'll store a pointer that defaults to null. The resolver constructor will delegate to a new parent-only constructor and set the pointer afterwards, so the port setup and signal connections live in one place. setPortOpen() has to guard against the null pointer. With no resolver it gets an empty device, which already takes the closePort() plus invalidPort() path. So port numbers open nothing, and only openDevice() opens a device. A null pointer fits better than a dummy resolver because it keeps that rule explicit.

For the loss reason, onError() sets m_lostReason from the device name just before it closes the port. openDevice() clears it, next to where it already resets m_lost, and lostReason() returns it. outputAtOnce() reuses output(), so PortNotOpen and WriteFailed still throw. Then it flushes and reports true only if the port is still open and bytesToWrite() is zero. Tests with the virtual module should check three things: a hang-up mid-exchange makes outputAtOnce return false and sets lostReason; a reopen clears lostReason; and a link without a resolver refuses to open by port number.